The sizes at which sheet work is split among threads, and at which a save or copy builds its text in pieces, are fixed at large values. Fuzzing and tests with small inputs therefore never reach the split code paths. Tests need a way to lower these thresholds so that inputs of a few hundred bytes exercise every split.

Today SheetParallelCells and SheetParallelBytes are constexpr values. TSheetBytes compares the source size against SheetParallelBytes before spreading the reading over threads. ForRowPieces uses a local kPieceCells of 65536 to size its row pieces. At these sizes a fuzz input never takes the multi-part path, so bugs in the seams between parts stay hidden. I'll keep the constants as defaults and put them in a mutable TSheetSplit struct (Cells, Bytes, PieceCells) that SheetSplit() returns by reference. That way the production defaults stay the same, and a fuzz target can set small values from an input byte.

The header comment must warn that the knobs are set before the work and not during it. Otherwise threads already running could read a changed value. The consumers then read SheetSplit() instead of the constants. That means the TSheetBytes ctor and ForRowPieces, whose header comment needs updating. Probably SheetThreadCount also needs to switch to Cells, which I still need to check. Tests should pin down that the results with lowered splits match the results with the defaults, including PieceCells of 1.